The `run` command handles one mouse at a time. A production bench with several USB ports cannot write several mice in parallel, so throughput is capped by a single port. I want `binwright run --gang` to write every target mouse plugged in at once, each on its own port (a slot). It should print one line per finished mouse and the totals per slot and for the run. An optional `--slots` should cap the number of slots or fix which ports are slots 1, 2, ….

Today, once the `run` subcommand is parsed and no device command was chosen, the CLI always calls RunAutomatic with the image, device options and RunOptions. That loop takes mice one after another, so nothing in this file lets a station drive several ports concurrently. I am putting the gang work in its own gang_command unit with RunGang, backed by station/gang_runner.h. I am not teaching RunAutomatic about workers and slots. The output shape (a "slot n  SN …" line per mouse, per-slot totals) and the concurrency differ too much, and keeping RunAutomatic unchanged lowers the risk to existing stations. RunGang keeps the same exit codes and stop rules as RunAutomatic, applied per mouse in progress.

On the parser side, `--gang` is a flag bound to RunOptions::gang. `--slots` is a plain string with type name "N|PORT,...", because it is either a count or a comma list of ports as `list --json` names them. ApplySlotsOption interprets it later and throws OptionError on an empty entry or on N outside 1..kMaxGangSlots (64). Marking `--slots` with needs(gang) makes it a usage error without `--gang`. The dispatch gets a new branch that sits after the device-command branch and before the plain RunAutomatic one.

The ledger setup for device commands also needs to record ledgerChoice in commandLedger.choice next to the station ledger. I still need to check how consumers use that field. Tests should pin down several cases: `--slots` without `--gang` is rejected, `--gang` routes to RunGang and plain `run` still reaches RunAutomatic, and "0", "65" and "1-2.1,,1-2.2" fail. FormatGangLine should give one decimal of seconds and print "-" when no number was written.